The canvas window offers no way to print the current page. Users can copy it as a metafile or bitmap, or save it, but cannot send it to the printer. Add a print control that prints the page to the default printer and reports any problems.

The header declares a row of eleven controls that rowControls returns left to right. It runs from the metafile, bitmap and save buttons through the group chooser and view buttons to the write-back button. There is nothing for printing. I am adding a printButton_ member and a print slot, and I am growing the array to twelve so the print button sits first in the row. layOutControls probably walks that array, so keeping the size and the list in step matters. A mismatch would not compile, or would leave a null slot.

The print slot follows the copyMetafile pattern. It clears the selection and shows "計算中" with a forced repaint before the long draw. Then it prints the whole page request, not the selection, under a busy cursor. It shows "再印刷" only when something printed, and passes any message to messages_. showPage has to reset the caption to "印刷". Tests should check the row order and count, and the caption resets on a page change.